Logging is meant to cost the calling thread next to nothing, but today waking a sink's serial queue can preempt the thread that logged. Log work nobody waits on should never take the processor from the code that produced the line.

Every DDAbstractLogger builds its SerialQueue from just the name, so the sink's worker thread runs under the normal scheduling policy. When a caller enqueues a line and wakes that thread, the scheduler may switch to it right away, and the caller pays for the handoff. The same is true of the central cocoa.lumberjack queue in DDLog::Impl and of the file manager's clean-up queue. None of these queues has a waiter that cares about latency. My plan is for SerialQueue to take a priority at construction, with normal as the default so other users are unchanged. For background queues, the worker thread switches itself to SCHED_BATCH when it starts, in threadMain.

Both DDAbstractLogger constructors have to pass background, and so do the other logging queues. Setting the policy from inside the thread also covers the fresh thread that a forked child starts on its first task. If pthread_setschedparam fails, the thread just runs normally, and that is acceptable. A test should check that a background queue still runs its tasks in order and drains them on destruction. If the platform allows it, the test can also read back SCHED_BATCH from inside a task.